The form layer can read fields and draw their appearances, but hosts cannot yet edit a field's properties or restructure a form. They cannot set flags, visibility, bounds, colours, captions, icons, border style, highlighting or actions. They also cannot create, delete, move or reorder fields, or flatten them onto pages. Hosts migrating from the old component depend on all of this. The wanted outcome is a full editing and structure API on fields and the form, together with document-level separation colours and a JavaScript storage mode, so a host can build and change forms entirely in code.

Today the header holding the shared form names (the formkey namespace) knows only the keys the reading and appearance code needs: default appearance, base font, the Off state and similar. Its formflag namespace holds only the field and annotation flags the drawer tests, such as kPushbutton at bit 17 and the annotation Hidden, Print and NoView bits. The new editing methods on TPDFField and the structure methods on TPDFForm will write many more dictionary entries. These include /Type /Annot and /Subtype /Widget for new fields, /H, /SigFlags, the /MK icon keys I, RI, IX, TP and IF, and the icon fit keys SW, S and A. They also include the action dictionary's /S with JavaScript and URI, and for flattening /XObject, /Resources, /Subtype /Form, /BBox, /Matrix and /Annots. I want those names in one place, next to the existing ones, so the editing and flattening sources do not scatter string literals.

I keep each key a constexpr string_view and annotate it with its table in the reference, which is the pattern the file already uses. Two names are private to this library: the keys that hold a one-component /BC or /BG's separation colour-space resource name. I give them the distinctive names KavoBCColorSpace and KavoBGColorSpace so they cannot collide with standard /MK entries. The appearance drawer must read the same names, so a shared constant is required rather than a convenience.

For flags, hosts name text field flags by 1-based bit number, not mask. SetFlagBit takes n that way. So I store kBitMultiline 13, kBitPassword 14, kBitFileSelect 21, kBitDoNotSpellCheck 23, kBitDoNotScroll 24 and kBitComb 25 as bit numbers, not shifted masks. Mixing the two conventions is the main risk here, and the comment explicitly marks these as 1-based bit numbers. A new push button's /Ff is just kPushbutton. A new signature field sets /SigFlags 3, which is SignaturesExist plus AppendOnly.

The field and form implementations, the document's separation colour list and the JavaScript mode come along in other sources. Tests should pin down a few behaviours. SetTextFlags should set bits 13, 14, 21, 23 and 24 as given and always clear bit 25. SetFlagBit should translate a bit number n to mask 1 << (n - 1), starting from the inherited flags when the field has no own /Ff. NewField should produce /Type /Annot /Subtype /Widget with the right /Ff, and a signature field should leave /SigFlags 3 on the AcroForm. A separation border should round-trip its resource name through the private key.